When a second copy of the program starts beside a running one and empties the shared log file, later lines from the first copy do not land at the end of the file. They should always be appended after whatever the file now holds, so the log stays readable and free of gaps.

My guess is that WriteLog keeps its stream open and writes at the position it last reached. If another process truncates Log.txt and writes a shorter line, our next write probably lands at the old offset. That would pad the gap with zero bytes or leave the new text in the wrong place. The line formatting itself seems fine: lines get a "0:" prefix and end in "\r\n". The only problem is where each write goes.

I want each write to go to the current end of the file, not to a remembered offset. Opening the log for appending, or seeking to the end before each write, both do that. I prefer it to reopening the file for every line, because an existing test requires that a fresh open empties the file, and that behaviour must stay. The test should cover the awkward case. Our copy writes one line first, so its offset is past the other copy's shorter content. Then the other copy truncates the file and writes its own line. After that the whole file must read exactly "0:second\r\n0:still here\r\n". An exact match catches both padding and overwriting.